The plug-in checker misbehaves in three ways. A relative path given for the VST3 bundle or the LV2 folder is used as typed instead of being taken from the directory it was run in. With no LV2 folder given, the LV2 check does not find the DORVI.lv2 bundle that sits in one of the host's default folders, and it names the plug-in in one fixed way that may not suit every JUCE version. And whatever it prints on standard error is mixed up with the plug-in's own output, so a warning cannot be traced to its source. All three should be fixed.

Today main sets up a ScopedJuceInitialiser_GUI and builds the VST3 path from juce::String (argv[1]) when it is given, and from ~/.vst3/DORVI.vst3 otherwise. A relative argument goes to check as a bare relative string, and JUCE's file handling expects absolute paths. The LV2 folder argument goes the same way into searchPathsForPlugins. After that check is always called with JucePlugin_LV2URI, whether or not a folder was given. Nothing says which bundle on disk is meant, and nothing makes sure the one checked is the one just built.

I'll resolve both arguments against File::getCurrentWorkingDirectory with getChildFile, which handles relative and absolute paths alike. For LV2 I need the bundle itself. I'll look in the given folder, or in each of getDefaultLocationsToSearch in order, for JucePlugin_Name plus ".lv2", and take the first that is a directory. If none holds it, I fall back to that name inside the first folder. The check then fails on a path I can point to instead of on a silent lookup. The identifier passed to check comes from ui::compat::lv2PluginIdentifier, given the URI and that bundle. The compat header probably exists because JUCE versions differ in how an LV2 plug-in is named to createPluginInstance. Keeping that choice there, rather than adding version switches to this program, keeps the checker in step with the plug-in's own code. The explicit searchPathsForPlugins call stays, but only when a folder was given.

For standard error I'll install a juce::Logger subclass that writes each message with the prefix "dorvi-check (host):". JUCE assertions from this program's copy of JUCE go through the logger, while the loaded plug-in carries its own JUCE and so logs without the prefix. That split is the whole point: any unmarked line belongs to the plug-in. Ordering matters. The logger must be set before the initialiser exists and cleared only after it has been destroyed. So I'll move the work into a checkBoth function, run it inside an inner scope that holds the initialiser, and call setCurrentLogger (nullptr) after that scope closes. That way no logging during shutdown reaches a dead object. The header comment at the top should describe the new LV2 default and the marked log.

Edge cases. A bundle that exists only in the second or a later default folder must now be found. If the search path turns out empty, indexing folders[0] needs a look to be sure it stays harmless. The exit code keeps its rule: the VST3 result if it failed, else the LV2 one. Other files are being moved to a new test-music layout at the same time. That does not touch this program, but the build that runs it may need a look.

To test, run the checker from another directory with relative paths to both bundles and expect OK. Put DORVI.lv2 only in a later default folder and confirm it is picked up. Then confirm that every line the host itself writes to stderr carries the "dorvi-check (host):" prefix.